The toolkit's controls, menus, events and hint tests all live in a namespace named `platform`. That name no longer fits, because geometry types such as Point and Rect belong to a separate graphics layer. The hint test should build against the toolkit's proper namespace and against the shared test helpers wherever they now live.

The hint test includes its helper as "plain_control.h" and lives in namespace platform. It uses Point unqualified, which only works because geometry sits in the same namespace. The rest of the toolkit is moving to namespace toolkit, and the geometry header is moving under graphics, so Point becomes graphics::Point. Once that happens, this test no longer compiles unless it moves with them. I'll put the test in namespace toolkit and include the helper as "testing/plain_control.h", which is where the other tests now find it. I'll qualify the one Point as graphics::Point rather than add a using-declaration, which matches how the popup menu and hint tip code spell it.

The `testing::PlainControl` alias still resolves, now relative to toolkit, so the helper probably needs to live in toolkit::testing too; I should check that. The test's behavior stays the same: hints still follow the panel, and hintControlAt still picks the control under onBoth. The compile is what proves the move.